The ring-summary scenario and the file's header comment call the quest entry "the fifth". That reads as a one-based position, but the entry is picked by sequencer index 4, which is zero-based. The wording should say which entry is meant without that ambiguity, so readers don't go looking for the wrong one.

The header comment at the top of this scenario file describes the summary scroll as belonging to "the fifth quest entry". The description string of the ring-summary SCENARIO says the same, "the summary of the fifth quest entry". The entry the scenario drives is probably chosen by a zero-based sequencer index of 4. "Fifth" is only correct if the reader counts from one, and someone who takes it as an index looks for index 5. Changing the ordinal to "sequencer index 4" in both places states the lookup key the code probably uses.

This touches only a comment and a description string. The scenario body stays the same: Graphics(800, 600, 0, 60, 0), StartRing, and stepping Update until the phase reaches kPlay. The description may appear in the output of a scenario listing or in the names of captured images. I should check that nothing keys on the old text; the "ring-summary" id stays the same. Nothing new needs a test, and the scenario should still render what it rendered before.